Several source files do not match the layout our configured formatter produces. Some statements are wrapped more tightly than the column limit needs, and others run past it. The benchmark's query loop and its result print are examples. We want these files brought back to the formatter's output with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The benchmark's main function does two things I need to look at. It collects posted invoice numbers by looping over a `db.query` call whose SQL and bound parameters all hang off the `for` header. It also calls `bench::printResult` with its final argument split onto a second line. Neither layout is what the formatter produces under the current column limit. The print call fits on one line. The loop header is better broken after the colon, so the query and its arguments indent together. Related files show the same drift: a misaligned vector initializer in a purge test, a declaration of `answerParseError` that fits on one line, an over-long `command->callback` lambda, and a handler table that can sit on one line.

I am rerunning the formatter rather than adjusting lines by hand, because a hand-edited result would drift again on the next reformat. The query text, the parameters, and the output string stay byte-for-byte the same. A check should confirm that the formatter reports nothing on these files and that the build and existing tests still pass. No new behavioural test is warranted.